Cancelling a Qt-based picture write partway, through the keep-going callback, makes Qt's PNG writer abandon libpng mid-write and leak its row buffer. Cancelling should still end with the user-interrupt error and keep no partial output, but it should not leak memory.

Today AskingDevice::writeData asks keepGoing_ before each piece. On a false answer, or on any piece after stopped_ is set, it returns -1. libpng sees the short write and errors out, and Qt's PNG writer then jumps out of libpng without freeing the row buffer it allocated. So every cancelled PNG write leaks. The fix has to stay inside the device, because I can't change how Qt unwinds. Once keepGoing_ says no, I stop asking, clear out_ so no partial file survives, and from then on accept each piece by returning its size while storing nothing. The encoder then finishes normally and frees what it owns. The caller, probably encodeWithQt, checks the stop flag afterwards and raises RuntimeError kUserInterrupt. That still needs a look, along with the header comment on encodeWithQt.

The cost is that a cancelled encode still runs to completion, spending CPU but no memory on output. That is acceptable, and there seems to be no better hook. If keepGoing_ answers false on the very first piece, nothing is ever appended, which is fine. A test should cancel after a few pieces and check three things: kUserInterrupt is raised, the output is empty, and a leak checker reports nothing. A second test should confirm that the bytes with and without keepGoing are identical when the write is never cancelled.